The test form and the new command-line tool both have to turn a baud rate number into the port's baud setting. Right now the form keeps its own hand-written table pairing texts with enum members, and the tool has no way to do this. I want one shared mapping from rate to member so both callers stay consistent.

The header already has the TBaudRate members from br110 up to brCustom, and BaudRates holds the rate for each one. Today the test form's Button1Click decides member versus custom through its own static list, kBaudChoices. That list marks 14400 as custom even though br14400 exists, so it has already drifted from the header. The CLI's ApplySettings needs the same decision. I'll add a constexpr function in the header that walks the members from br110 up to, but not including, brCustom and returns the first member whose BaudRates entry equals the rate. If none matches it returns brCustom. Deriving the answer from BaudRates keeps a single source of truth, so a second table isn't needed.

Callers still pass brCustom and call SetBaudValue when their parsed choice is flagged custom. Tests should check that every entry in BaudRates maps back to its own member, and that an unlisted rate such as 230400, and 0, return brCustom. Because the function is constexpr, static_asserts can cover these cases.